Encoding detection accepts too sparse a pattern of NULs as UTF-16LE. The intended rule is at least one high-byte NUL per 64 two-byte units, but a sample of 65 to 127 units with a single NUL still passes. Such text should fall through to the double-byte family, and the 64-unit boundary should be pinned by tests.

`LooksLikeUtf16` counts NULs in the high and low byte of each two-byte unit. It accepts when `highNuls >= std::max<std::size_t>(1, units / 64)` and `lowNuls * 8 <= highNuls`. Because `units / 64` rounds down, any count from 64 through 127 units needs only one high NUL. So 65 units of ASCII with one NUL counts as UTF-16LE even though it is below the one-in-64 density. The floor effectively makes the rule one NUL per up to 127 units.

I could round up with `(units + 63) / 64`. I prefer cross-multiplying, `highNuls * 64 >= units`, plus an explicit `highNuls > 0`, because it states the ratio without any rounding. With sample-sized counts the product will not overflow. The low-NUL check stays as it is. Once `std::max` is gone, `<algorithm>` is probably no longer needed, so I drop that include.

The tests should pin both sides of the boundary. I'll add a helper that builds all-'a' text with a single NUL in the high byte of the first unit. At 64 units it must still detect as `Utf16LE`. At 65 units it must fall through to `DoubleByte`.